The C compiler mishandles struct and union tags in nested scopes. Inside a function, `struct s { ... };` or a lone `struct s;` should declare a new type that hides a tag of the same name from an outer scope. Today the outer tag is reused or redefined instead. Separately, a struct or union may list the same member name twice, and nothing is reported. Both are errors that C requires a compiler to handle correctly. Real code relies on block-scoped tags hiding outer ones, so the tag handling needs fixing and a duplicate member name needs a diagnostic.

Right now `struct_or_union` calls `find_tag` once, before it looks at the next token. In a body, `find_tag` first checks `tu.local_tags` and then falls back to the file-scope `tu.tags`. So a `{` after the tag finds the outer tag and, if it has no members yet, fills in that outer type. A lone `struct s;` just hands back the visible type. Neither behaves like a declaration in the current block. The cause is that the search is "visible tag" where it should be "tag of this block".

I'll add a narrower lookup. It returns a file tag when not in a body. Otherwise it returns a local tag only when its `block` equals `tu.decl.block`. I'll use it in two cases: a definition with a brace, and a tag followed directly by a semicolon. Every other use, like `struct s x;` or `struct s *p`, keeps `find_tag`, because it names whatever tag is visible. So the single lookup splits in two, placed where the next token is known. Completing a type declared earlier in the same block still works, since the narrower lookup finds it. An anonymous struct still skips the lookup. I assume `Symbol::block` is set for local tags by `new_tag`; that still needs a look.

For members, `member_list` will keep a hash set of names seen so far. Structures can have many members, and a linear scan of the member chain for each one would be quadratic. Unnamed members, such as unnamed bit-fields, are skipped, and a duplicate is reported with message 47 at the member's `decl_line`. I still append the member, so layout goes on as before. Tests should pin down these cases: an inner struct definition hiding an outer one with different members, `struct s;` in a block followed by a new definition, `struct s *` in a block still naming the outer tag, and a duplicate member name reported while unnamed bit-fields stay quiet.